When rows are appended to an existing markdown table as the user types, empty cells come out at a different height than the same cells in a table written all at once. Appended tables should look identical to tables written in one go. The fuzzer also needs a regression text for this case.

In fillTableRows each cell gets a block format with the column alignment, and writeInlines then writes the cell's inlines with the header or body char format. An empty cell gets no inlines, so it has no char format of its own. For appended rows, Qt probably takes the block char format from the text after the table, which is the collapsed block with a tiny font, so the empty cell renders short. I will set the cell's block char format to header for row 0 and bodyFormat() otherwise, matching what writeInlines uses. Doing it per cell keeps it independent of where the cursor came from. Patching the neighbouring block's format instead would only move the dependency somewhere else.

The test list in this file gets a fuzzer-derived text. It covers rows appended below a paragraph-turned-table whose cells hold ".M" and "." or are empty, then a separate table whose rows have an empty cell on the left, on the right, or on both sides, with the both-sides row being whitespace only. The check should pin that incremental and one-shot rendering agree for these.